When someone types a meme request, such as "make this a gif meme with the text: …", the assistant only pulls the captions out of the text. Nothing then turns the item into a meme, so the user still has to set up the GIF, trim, size and text layers by hand. A meme request should produce the whole settings change: a short, muted, looping GIF at a sensible width, with top and bottom caption layers that replace any earlier meme captions. It should refuse clearly when the source, trim or layers make a meme impossible, and it should say when the clip was shortened.

Today `interpret` in the phrase test handles a meme request by returning only the captions from `memeCaptionsFromRequest`. GIF commands already come back as a patch plus a summary. Memes stop at the captions, so the assistant has nothing to apply. I want a meme step that takes the item's facts, its current settings and the captions, and returns a settings patch plus a flag saying whether the trim was shortened. The assistant can then treat a meme request like any other edit. The header for this goes in next to `gif_commands.h` and `meme_captions.h`.

The expected patch has a fixed shape. It sets format gif, the start and end, a width with resizeMode "width", mute, gifFps 10, gifLoop "forever", and the layers. The first caption line becomes a top-centre text layer and the rest, joined by newlines, becomes the bottom one. Each caption layer spans the whole source duration, not just the trim. It carries white text with shadow and outline and is flagged `memeCaption`. The trim is clamped into the source first. A trim of exactly 15 s is kept as it is. A longer one, whether 0–20 or a clamped −3–40, becomes 0–6 with the shortened flag set. The width is the smallest of 480, the source width and 960 × width ÷ height. A 360 × 1280 source therefore gets 270. A 1-pixel-wide source comes out at 2, so there is probably a lower bound or even rounding to settle when I write it.

Layers matter as well. Earlier layers flagged as meme captions are dropped and the new ones are appended. Everything else stays exactly as written: an image with extra keys, a text layer whose flag is false, and audio layers that are disabled. An enabled audio layer is refused, since the meme is muted. Too many layers are refused too, and the count is taken after the old captions are removed. Eleven other layers plus one new caption passes, even when an earlier caption was there, but eleven plus two fails. An empty trim such as 5–5, or one starting past the 30 s source, gets the trim refusal. A still image or an audio item gets the source refusal. A GIF source whose output is currently PNG still goes through, and there I only check the captions.

Caption layer ids are random. The test cannot compare them as they are, so `interpret` checks that each caption id is 36 characters long and unique within the patch, then erases it. Other layers keep their ids ("logo-1", "music-1"), which shows they pass through untouched.

The older rows list only captions, so the comparison loop has to change. When both values are objects and neither holds an error, I compare only the keys the row names, and each mismatch reports the text plus the key. Errors, nulls and everything else are still compared whole. Rows can then pin the patch alone, the captions alone, or the flag, as the point of each row requires.

The test should pin down all of the above. That covers the all-caps caption, the split into top and bottom lines, the exact 15 s boundary, clamping, all three width limits, caption replacement next to kept layers, the audio refusal, the layer-count refusal on both sides of the limit, both trim refusals and both source refusals. The existing phrase and GIF command rows still have to pass under the new comparison.